The key generation dialog requires the whole controller application object, even though it only needs to turn `%ServerRoot%` paths into real paths for its default key, certificate and request files. Because of this, the dialog, and the SSL page that opens it, cannot be built or tested without the full app. It should depend only on the controller's settings, and its default paths should stay the same.

Right now CKeyGenDialog takes a CControllerApp& and only uses it to call ExpandServerPath three times. Those calls fill in keyFile, certificateFile and requestFile from the schema's controllerDefault values and the fixed "%ServerRoot%SSLKey/CSR.pem". The dependency on the app is much wider than that use. I am going to have the constructor take a const CControllerSettings& and call ExpandServerPath on it, which means including core/ControllerSettings.h in place of app/ControllerApp.h. I could pass a plain server-root string and expand it inside the dialog, but that would copy the expansion rules. Keeping ExpandServerPath on the settings object keeps one implementation. A const reference is enough, since the dialog only reads.

The caller has to change as well. CServerPage4 now stores a const CControllerSettings& (settings_) rather than app_. It passes that to the dialog and uses it in OnBrowse. Path pages 1 and 3 follow the same pattern. Other places that create CKeyGenDialog probably need updating too, and I still need to search for them. Nothing else about the dialog changes. Country stays "JP", endDays stays 3650, and the data exchange runs as before. A test should build the dialog from a settings object with a known server root, without any app. It should check that the three file fields come out with `%ServerRoot%` expanded exactly as the old app-based path produced them.